When a data set has many pairs of points with equal X, the results window shows one exclamation box per pair, so a large repetitive file buries the user in clicks. Report the first pair as today, then one summary box of them all when more follow. Separately, accepting the suggested maximum period can read back slightly below the data length and drop the longest pair, so the default answer should mean the full length.

Today the front-end interface has its own reportRepeatedValues hook. frmResults loops over every RepeatedValue and shows one box for each of its `times`, while the CLI prints one line per value. The run only tells the front end what happened, so each front end decides how noisy to be. I want runAnalysis to own the policy. It will send the first pair's repeatedValueMessage, then repeatedValuesSummary if that is not empty. Both go through one generic exclamation call, which replaces stopRun, since that hook already just shows text with a title. That removes reportRepeatedValues from the interface, from frmResults and from the CLI front end. The summary is empty when only one pair exists, so one pair still gives one box.

For the maximum, defaultMaxPeriod prints DataLength to 15 digits, and leadingNumberValue may parse it back a hair low. The longest lag would then fall outside the range. askUntilAccepted will return the answer text along with its value, and accept moves out of it into runAnalysis. That way, when the text equals the default, I can store DataLength itself before accepting it. Tests should pin down a few things: the message count for zero, one and many pairs; the summary's totals with more than ten distinct X values; and that the untouched default maximum equals DataLength exactly.